The exactness bounds that pick whole, split or integer twiddle products look one bit too cautious. The plan leaves whole products for a split or for integers earlier than it needs to, and the pipelined engine keeps the plan's split at every twiddled stage even when the words measured at the stage before are small enough for whole products. I want the bounds moved to their true limits and the pipelined stages to choose per stage. The tests must be strong enough that any bound set one step too far gives a wrong word or flag, because random inputs almost never reach those cases.

Today WideTwiddleMatchesIntegerProducts checks the split products against 128-bit integers, (x g − y h + K) >> d. It runs operand widths up to 48 and 64 repetitions per configuration. The inputs are random operands, extreme codes and split parts at their edges. That is enough to catch a broken split. It is not enough to prove that a bound is tight. An inexact partial sum, remainder or quotient only shows when every factor is near an end of its range and the exact product also sits on, or just beside, a multiple of 2^d where the shift rounds. Random draws practically never meet both conditions at once. If I relax a bound by one bit, the current test would very likely still pass whether I am right or wrong.

So I will build the worst cases on purpose. I keep the 64 random repetitions and add more, up to 160. In the new ones, the factors come from near the ends of [−m, m−1]. When a factor is split, its lower parts are set to ±2^(s−1), which gives the largest last partial sum. I then pick a target residue R modulo 2^d: exactly 2^(d−1), just below −K by up to an upper part's weight, just above it, or any value. One factor is solved so that x g − y h lands on that residue. That means solving u f ≡ need (mod 2^d). I strip the trailing zeros v of f and give up if v ≥ d or if need is not divisible by 2^v. I invert the odd part by Newton's iteration; six steps from inv = odd give the full 64 bits. The result reduces modulo 2^(d−v). From there I step to the candidates nearest each end of the allowed range, using a floor division that handles negative values correctly. A brute-force search over the range would be too slow at these widths, which is why I solve directly. When there is no solution I feed zeros, which the check still handles correctly.

Operand widths go to 51, since the relaxed plan now splits words that wide. K moves out of the inner loop. The failure message gains s and the four integer values, so a failing worst case can be reproduced from the message alone.

AutoPlanTakesTheFastestExactPath has to follow the new limits. W + TW = 53 is now whole and 54 takes the twiddle in two parts. Unscaled W = 47 goes in two rather than to integers. W = 48 goes in three at TW = 16 and to integers at TW = 17. W = 49 goes to integers. For the pipelined engine, scaled Bw + TW = 53 is whole and 54 splits the operand. Unscaled P = 45 is whole and 46 goes to integers. I pair each limit with its neighbour one step past it.

The pipelined engine's choice per stage needs its own test. I run frames where the plan holds parts = 2 and read the parts each twiddled stage t = 1, 3, … actually took. The cases cover full-scale frames in floating-point mode, the bound 2A ≤ 2^(52 − TW) hit exactly, and 34-bit words at full and quarter amplitude. Stage 0 should report −1. I force stage 0's largest output by placing −amplitude at 0 and N/2. Every frame must match the forced integer path bit for bit.

Last, I add coarse frames: sums of a few powers of two, scaled so the unscaled words reach the memory's range, plus paired ±v samples that put 2^(P−1) into a twiddled stage. These land exactly on the limits of the double stages' checks. They run with random schedules and are compared on the portable, AVX2 and AVX-512 paths against integers. I count the frames that fell back to integers and require more than 0 and fewer than 300 of the 400. That way both sides of each limit are actually visited, not just one.